When creating a new empty profile file on disk fails, the caller only learns that it failed and never why. The caller should get the system's reason, so the user can be told what went wrong, such as a missing folder, no permission or a full disk.

Today CreateEmptyImage builds a fresh image with NewEmptyImage. When intoStore is set, it puts the image in the store. Otherwise it writes the bytes to path through platform::ReplaceFileAtomically and maps the result to kProfileOk or kProfileFailed. ReplaceFileAtomically can already report a reason through an error string, and the save path documented in the header already passes that reason out. CreateEmptyImage throws it away. I'll add an optional std::string* error and forward it straight into ReplaceFileAtomically.

The parameter defaults to nullptr in the header, so existing callers keep compiling unchanged. The header comment needs to say that the file is written whole or not at all, and that error may be null. Some paths stay silent: the NewEmptyImage failure, the store branch and the bad_alloc catch all leave error untouched. Callers therefore must not assume a message is always filled in on failure. A test should check that writing to a directory that does not exist returns kProfileFailed with a non-empty error, and that passing null still works.